The life estimate (life used and end date) for a probe comes out wrong when a data file holds blocks for several probes. The estimate uses the probe life from the file's last block instead of the life given in the chart's own probe's block. This shows up on the command line, in JSON output and in the chart window. Each probe's estimate should use its own block's probe life. The chart title should stay as it is.

At the moment `openChart` copies `contents.probeLife` into the chart data. That field holds whatever the last header block in the file said. Both `lifeMembers` and `lifeCommand` then pass `run.document.data().probeLife` to `estimateProbeLife`. For a file with one probe this is fine. For a file with several probes, every chart except the last one works out its life from another probe's span. The loader already keeps a per-probe `probeHeaders` map holding each block's instrument and probe life. It only fills that map when the loader keeps record details, so I need to make it fill the map every time. Then I can look up `probeHeaders.value(data.probeId).probeLife`.

I don't want to overwrite `probeLife` itself, because the title is built from it and that should stay unchanged. So I'll add a separate `span` field to `ChartData`. I'll add comments saying that `probeLife` is the last block's value, kept for the title, and `span` is what life is worked out from. `openChart` fills `span`, and the two life calls here switch to it. The other places that build or read a `ChartData` need it too: the data table window, the register chart (which has only its latest download's life, so it reuses `probeLife`), the chart window's refresh, and the fuzzer. If a probe ID is missing from the map, `value()` gives an empty life, and the existing "gives no probe life" error would be reported. A test should use a two-block file with different spans and check that the first probe's life uses its own span.